The memory-array record stores its number of slots in a member called `slots`. That word is probably reserved as a macro in other code, such as Qt headers, so the facts header is awkward to include there. Give the field an unambiguous name everywhere it is read or written.

In ReadUdevMemory I take MEMORY_ARRAY_NUM_DEVICES into a local pointer named `slots`. I parse it with NumberOf<int>, falling back to 0, and store it in MemoryArrayFacts::slots. The SMBIOS reader fills the same member from the word at 0x0D. The memory page prints it, and two tests compare it, one against dmidecode's "Number Of Devices" and one against the table. A member called `slots` probably collides with a keyword-like macro when the header shares a translation unit with a UI toolkit, so I rename it to slotCount. I also rename my local to `count`, so the pointer does not read like the old field or the macro.

Nothing about parsing changes. A missing or unparsable value still gives 0, and the maximum capacity handling stays as it is. I update the struct, the SMBIOS reader, the page lines and the tests together, or the build breaks. I also check any DumpCase member that shared the old name. The existing tests already pin down that udev and the table agree on the count, and that it matches dmidecode.